When a CLI backup cannot reach its destination, the command still exits as if it worked. This happens when the FTP login fails or no disc writer is found. The archive is built and kept, but the run reports success with code 0, so scripts and schedulers never learn that the backup they asked for did not arrive. An archive that was kept but not delivered should count as a failed run. The backup command should exit with 1 in that case. Files that could not be archived should still give 3 when delivery succeeds.

The `backup` command calls `BackupAndReport`, which can hand back only the count of files the run could not archive. The command then returns 1 when the run was refused or ended in error, 3 when files were left out, and 0 otherwise. A failed delivery falls outside all of these. The run completes, `RunBackup` returns true and no files are missing, so the exit code is 0. `TBackupRun` now exposes `DeliveryFailure()`, which holds why the archive did not reach its destination and is empty when it did. The CLI has to use that.

I could add a second out-pointer next to `failed`. Instead I am replacing it with a small struct that holds the failed-file count and a flag saying whether delivery failed. That keeps the signature from growing each time a new kind of leftover work shows up. Both values are filled in before the `!done` early return, the same way `failed` already was. The exit decision becomes: a stop request with an unfinished run still gives `StoppedExitCode`. A run that did not finish, or one that finished without delivering, gives 1. Otherwise the result is 3 or 0 depending on failed files.

The order matters. Settings-save failures still take priority over everything else. An undelivered archive gives 1 even when some files also failed, because the bigger failure should win.

The FTP CLI test should pin this down. With a wrong password the command should return 1, and the archive should sit in the backup folder. The message should name that location, and no "Uploaded to FTP server" line should appear. Listing the kept archive should show its contents.